The file-writing test is hard to follow. It splits into long success and failure branches and builds the "unchanged entries" comparison by hand. A small file-reading helper is also stranded in the program-runner test support. The test should read as one flat set of checks, with shared helpers living where tests can reach them.

Today the test-support header's `Kinds` has an `AllBut(name)` member that takes a fresh `All()` and drops the lines prefixed with "name: ". The SafeFile test uses it on the live tree. For the expected side it repeats the same `erase_if` by hand, because `AllBut` cannot filter a vector it was given. I want one filter that works on any list of entries, so I turn it into a static `Without(entries, name)` that takes the vector by value and returns it filtered. Both sides of the comparison can then go through it. With an empty name the prefix is ": ". That probably matches no entry, so a failed write compares the whole tree, which lets the two branches merge.

The test also needs to read back written bytes. A `ReadFile` helper already exists in the CtlRunner support, but pulling that header into this test only for one function is wrong. I move it inline into this header, with the same behaviour: it returns an empty array if the file cannot be opened. It then goes from CtlRunner.h and .cpp, along with its `QFile` include. Any CtlRunner tests that use `ReadFile` probably need this header included; I should check them. The test should still pin down the written bytes, that only the target entry changes, and that the early refusal matches the error where it can know it.